When an export writes its text output in parts (CSV or PCP), a failure isn't reported in a uniform way. The user should get one message box that names the format and the exact part file that could not be opened or written, and the caller should be able to read the same text afterwards. In every case, success or failure, the caller's path buffer should end up holding that part's path and not the input name. A part that fails must not be left on disk. A part that succeeds must not show any box.

The split text output can already open parts and name them in order, and the single-file output already reports a failure at close and leaves no file behind. The split output has no one agreed behaviour on failure yet. Callers probably each build their own error text and fill the path buffer themselves, so the wording and the buffer contents can differ from one export to another. I want the split output itself to own this: it writes the part path into the caller's buffer, builds the message from the format kind passed to it, shows that message once through the notifier, and keeps it so Message() can return it.

The message forms I am settling on are "ERROR opening PCP file: " followed by the path, and "ERROR writing CSV file: " followed by the path. Both open and write failures go through the same object, so the format name comes from the kind string given to SplitTextOutput. When OpenPart fails, the caller calls Fail(buffer), which returns false. When writing fails, Finish(buffer) finds it at the end. That matches how the single-file close test already works, by removing the folder after writing. I need to check the callers and move them onto this path so they stop printing their own text, and I need to check whether Finish, Fail and Message already exist in the form the test uses.

I'll write the test as one table with three rows: a good CSV part, a PCP part whose folder was never created, and a CSV part whose folder is removed before Finish. Three separate tests would repeat all the setup. I catch the boxes with a small Notifier subclass that registers itself with SetNotifier in its constructor and clears it in its destructor. That way each row starts clean and nothing carries over to later tests.

The test must pin down several things. The buffer starts as "input.raw" and has to hold the part path afterwards, even when the part fails. The file exists only on success. Message() is empty on success and otherwise equals the prefix followed by the path. The notifier gets exactly that one string on failure and nothing on success. For this file I also need the Notifier header and the string and vector headers.